Exporting a capsule bundle to bytes copies every capsule's ciphertext into a new buffer, even when the freshly sealed last capsule already sits in a buffer that could hold the whole encoding. Importing from an owned byte buffer gives read-only views, so a ciphertext cannot later be decrypted where it lies. For large capsules this doubles peak memory and adds a full copy each way. Wanted: export that reuses the last capsule's buffer when it can, and import whose ciphertext views can be decrypted in place.

Today export_to_bytes sizes the encoding and writes every header and ciphertext into a fresh Bytes. For a bundle whose last capsule was just sealed, that ciphertext is usually the largest part, so it is copied once for nothing. Sealing could leave room in front of the ciphertext, but the sealer has to know exactly how much. So I want a way to compute it: build a copy of the bundle with one more capsule that has the given header and an empty ciphertext, take its encoded_size, then swap the empty string's CBOR head for the head of a string of ciphertext_len bytes. This works only because the ciphertext is the last item of the encoding.

Then a take_bytes that uses that buffer when every condition holds. The last ciphertext must be writable, it must have a buffer, and the buffer must have no holder besides that view and my local copy (use_count of 2). The buffer's size must equal encoded_size, and the ciphertext must end exactly at the buffer's end. If any check fails, or there are no capsules, I fall back to export_to_bytes. When all hold, I write_to the buffer itself. The ciphertext bytes are written onto themselves, which I count on SpanSink leaving alone. I move the Bytes out and clear the last ciphertext, so the headers stay but that ciphertext is gone. The const_cast is acceptable only because the buffer was created writable and is held by no one else.

On import, the rvalue overload should hand CborReader a mutable shared Bytes, so views come out writable for unseal_in_place. The span overload keeps copying. Tests should check that take_bytes returns the same bytes as export_to_bytes in both paths: a shared buffer, a wrong size and an empty bundle. They should also check that the fast path reuses the storage, and that a round trip through import and in-place unseal works.